The Qt front end still uses the old form-style names for its windows and headers. Examples are TMainForm, TViewTiled, TBatchForm, gobform.h and ViewtileUnit.h, and the program's members follow the same pattern. The main window's wiring is also heavy: every menu action is listed as a slot on the window and again as its own forwarding handler in the program. Adding or renaming one action therefore means editing several places that can drift apart. I want clear, consistent window names and a single place where each main-window command is defined. Keyboard shortcuts should be decided by the forms logic, so that tests can drive the window.

Today the program builds a TMainForm and hands it a MainHandlers struct. That struct has one std::function per action, from FileOpen through BackGroundColor1Click, and almost every entry is a one-line lambda calling the same-named method on celforge::MainForm. The window header declares a matching public slot for each of those actions, so every command exists three times: as a slot, as a handler field and as a forwarding lambda. Shortcut keys go through TMainForm::FormShortCut. Transparency toggling reaches the options window through a separate toggleTransparency handler, which calls OptionsForm->toggleTransparency(). The container view is kept only as a QWidget* named gobview, so anything that wants its children has to go through findChild.

The duplication exists because the window has no shared description of its commands. Each control is bound by name. I plan to let the window take a small Events struct whose main member is a single command callback receiving a MainCommand from the forms layer's command table. The program side then collapses to one line that invokes the member pointer command.run on *commands. Only the events that carry data or need program state stay separate. The colour-map choice still copies ComboBox1's text and index into the workspace before calling ComboBox1Change. The slider still sets TrackBar1's position. Pointer movement still goes to Image1MouseMove.

Keys move in the same direction. The window turns a Qt key into a virtual key and asks the program, and the program asks commands->FormShortCut. When the key is taken, the program refreshes the options window, because a shortcut may tick or clear the transparency box. This replaces the dedicated toggleTransparency hook with a general refresh, which is cheaper to keep correct than a per-action hook. I considered keeping the named handler struct and only renaming its fields, but that would leave the triple bookkeeping in place.

There are edge cases to watch. FileExit used to be a lambda that closed the main window rather than a call into celforge::MainForm. With dispatch through a member pointer, I need to check how the command table and the window's bindCommands handle exit, and make sure closing still works. The key-down path must return FormShortCut's answer unchanged, so that untaken keys still reach the controls. The ordering in createSecondaryWindows stays as it is: optionsLogic.FormCreate runs inside its try, errors go to reportError, and the options window is refreshed before it is reported as created.

The renames spread outward. The program header needs the new includes and forward declarations. containerView becomes a typed ContainerView* rather than a QWidget*, so that header now includes container_view.h. bindWindows passes the renamed members to host.setWindow and setBatchForm. The screenshot tour switches to mainWindow, containerView and batchWindow, and it calls Image1MouseMove on program.commands, since the window no longer exposes that method. The open-picture dialog class loses its T prefix too, and any other users of the old headers still need a look.

Tests should use a recorder in place of the command callback. They should check three things: each menu item, pop-up item and tool button emits the expected table entry; keyDown returns whatever FormShortCut decides, and the options window refreshes only on a taken key; a combo-box change writes text and index into the workspace before ComboBox1Change runs.